In the contact edit dialog, pressing Escape or the window's close button silently throws away a contact the user has typed. When any field holds text, the dialog should ask before discarding it and stay as it was if the user says no. An empty form should still just close.

Right now TFrEditCont has no reject override, so Escape and the close button go straight to QDialog::reject and the typed contact is lost. The Cancel button calls CancellarExecute, which does done(QDialog::Rejected) directly, and I keep it that way: an explicit Cancel is deliberate. To catch both Escape and the close button in one place, I override reject(). It checks every visible QLineEdit among the children for non-empty text, and asks DemanarContinuar with a third message only when m_acabat is false and something was typed. On "no" it returns and leaves the form untouched. Hidden boxes don't count.

The extra question needs another text, so CarregarTextos must now read 3 messages from "EditCont" instead of 1, and the resource file probably needs a "Text2" entry. The test should cover three cases. Escape after typing, answered no: the form stays open with its text, and accepting afterwards still stores the contact. The close button, answered yes: nothing is stored and the form is no longer editing. Escape on an empty form: it closes without asking.